The accessibility UI tests carry their own copy of the main-window test scaffolding: a manual-clock virtual audio system, in-memory settings, a message presenter, opening the window (optionally shown and activated), finding child widgets, advancing playback, a QString printer for failure messages, and registration of the Qt test environment. Other UI test suites need the same scaffolding, and copies drift apart. Move it into one shared place so each suite only holds its own helpers and tests. The run-announcement test is about run behaviour rather than widget accessibility, so it should no longer live in this suite.

Today `AccessibilityTest` derives straight from `::testing::Test` and owns everything it needs. It holds a `VirtualWaveSystem` on a manual clock, `MemorySettings`, a `QtMessagePresenter` and a `unique_ptr<TMorseMain>`. `Open(bool shown)` builds the window and, when `shown` is true, shows it, makes it active and expects `qWaitForWindowActive` to succeed. `Find<T>` wraps `findChild` with a Latin-1 name, and `Play` advances the audio clock, then flushes and processes events three times. `TearDown` installs an idle hook on the window's notification queue that advances audio by 20 ms, resets the window, and then resets the application palette. The file also defines a global `PrintTo` for QString and registers a `QtEnvironment` named "accessibility_tests" at static-init time.

None of that is specific to accessibility. Any suite that drives `TMorseMain` probably needs the same setup, and some of it must exist only once per test binary. Two global `PrintTo(const QString&, ...)` definitions would clash at link time if suites share a binary, and registering the environment more than once is at best redundant. So the fixture and these globals belong with `QtTestEnvironment.h` as a shared base in the `test` namespace. I'll derive `AccessibilityTest` from it and keep only `Accessible` here.

I could keep `Open(bool)` on the shared base, but a bare `true` at the call site says little. The base will have a plain `Open()` and a separate `OpenActive()` that shows the window, activates it and waits. The about-window test switches to `OpenActive()`. The palette test and the slider test keep using `Open()`. `Accessible` can go through the inherited `Find<QObject>` instead of reaching into `window_`, so this suite no longer touches the window member at all.

Teardown needs care. The idle hook that advances the clock before the window is destroyed is probably there so shutdown doesn't hang waiting on audio that never drains under a manual clock. The shared base needs a `Close()` that keeps that behaviour exactly: install the hook, then reset, and do nothing if no window was opened. `AccessibilityTest::TearDown` then calls `Close()` followed by `QApplication::setPalette(QPalette())`. The palette reset stays local because only the dark-scheme test changes it, and it must run after the window is gone. I also need to check whether the base has its own `TearDown`. If it does, overriding it here must not skip anything it does beyond closing.

The announcement test opens a shown window, starts a run over "ee", pauses, resumes, checks that focus stays on the pause button, plays until `Engine().DeviceClosed()`, and compares the exact announced sequence. It exercises the run's state machine through `Announcer` rather than static accessibility properties. I'll move it to a suite about runs, presumably one that now shares the same fixture, and keep its body and expected strings unchanged. Once it leaves, `Play`, `<vector>`, the `Announcer` include and the audio, settings and presenter includes have no users here, so they go. `QRadioButton` and the other widget includes stay as long as the remaining tests use them.

The check is that the remaining tests behave as before on the shared base. The slider names and values, the Memo1 and Memo2 palette colours with a dark scheme, and the about window's immediate appearance and closing on Return should all hold. Closing a window mid-playback must still finish promptly through `Close()`. The moved announcement test should still see exactly "Тест начат", "Тестирование остановлено", "Возобновить", "Возобновлен", "Пауза", "Тест окончен", with focus left on the pause button, and QString failures should still print as readable text.